The sources are not all formatted the same way. Some lines wrap well short of the project's column limit, and short switch cases sit on several lines. Running the formatter over the tree should change nothing. That keeps reviews free of whitespace noise and lets a formatting check pass.

In LineTrimStep the assignment to `replaced` breaks the `&&` chain so that the RunRoundTrip call with its lambda, together with the comparison to RoundTripResult::kInserted, falls on separate lines. The other sources have the same kind of drift. Parameter lists wrap early, for example in ExportPrevious, PatchArcByHandle and TrimmedLineFiles. Short switch cases in PlaceDrawnWire span several lines. There are also hand-broken lambdas and arrays. I want one formatter pass with the project's settings, which appear to allow roughly 120 columns and to keep short case labels on one line. The goal is that running it again produces nothing. Hand-editing only the worst spots would leave the tree inconsistent, so I let the tool decide everywhere.

Behaviour must not change. The short-circuit on SelectionCount() >= 1 stays. The same lambda is still passed to RunRoundTrip, and its result is still compared to kInserted. The try/catch that sends kRestoreErased and rethrows stays. In MarkJunctions the adjacent string literals still concatenate to the same CLAYER command. No new test is needed. The existing suite should pass unchanged, and the formatter check should come back clean.